A PNM/PXM reader misreads files whose header's last token is followed directly by "#". Examples are "P5 2 1 255#" followed by binary samples, or "P4 8 1#" followed by bitmap bytes. That "#" is the single separator before the data. Today it is treated as part of the data or as a comment start, so pixels come out shifted or wrong. Such files should decode correctly, without being flagged as damaged.

ReadToken skips separators, gathers token characters, and stops at the first non-token byte. If that byte is "#", it seeks back one so the next call can read a comment. After the final header token (the maxval for most kinds, the height for P1 and P4 bitmaps), the data follows the single separator byte. Seeking back means the "#" is either taken as the first raw data byte or, for plain formats, read as a comment that swallows the pixel values. The fix is a flag telling ReadToken this is the header's last token. When it is set, the terminating "#" is consumed like any separator. I considered handling it in ReadHeader after the loop, but ReadToken already knows which byte ended the token, so a parameter keeps that in one place.

In ReadHeader I decide "last" from the count of tokens read so far. With three already read, the next is maxval. For bitmaps the last comes after two. I recognise a bitmap when the magic is valid, two characters long, and its second character is '1' or '4'. Comments before the last token must still be kept, so the flag only applies at those counts. Tests should cover P5, P6 and P2 with "#" right after 255, checking that the first two pixels decode and nothing is damaged, and P4 with "#" after the height, checking the bit pattern.